The sample backend's API service answers the common routes and the study routes, but it has no user-centre routes. Account screens have nothing to talk to in tests. The service should also serve the user-centre (account) routes, with account state that lasts as long as the service.

Today ApiService builds its router in the constructor from addCommonRoutes, the feedback route and course::addCourseRoutes. The course routes get a shared course::LearningRecords that the service owns as a const shared_ptr member, so the records live as long as the service. There is no account state, and no account routes are registered. I'll follow the same pattern. The service will hold a const std::shared_ptr<account::AccountBook>, built once with make_shared, and it will call account::addAccountRoutes(router_, accounts_) next to the course routes. That means including AccountBook.h in the header and AccountRoutes.h in the source. The constructor comment also needs to list the user-centre routes.

Sharing ownership this way lets the route handlers keep the book alive without reaching back into the service. I'm not sure yet whether keepStateIn should persist accounts the way it persists sessions and learning records; that still needs a look. A test should send an account request through ApiService and check that it is answered. It should also check that state set by one request is seen by the next request on the same service.